When a label (such as an ENVI header) says the data is least-significant-byte first but "Reverse byte order" is already checked, applying the layout only logs a "Not set… uncheck it by hand" note. Users have to fix the box themselves or the data is read wrongly. Applying the label should clear the box itself and log the setting it made.

Today the port only offers check(Choice), which turns a choice on and can't turn one off. So when ApplyLayoutFromLabel works out that Reverse byte order should be unchecked (data type 2, byte order 0), all it can do is leave the box checked and write "Not set: … uncheck it by hand". What's missing is a way to clear a choice. I'll add a pure virtual setChecked(Choice, bool) to the port interface. For a check box it sets either state; for a radio button, true forwards to check() and false does nothing, because unchecking one radio button on its own makes no sense. The headless window already has a non-virtual setChecked, so it just becomes an override. The Qt form clears only choices whose group is ChoiceGroup::None. The scripted window records unchecks with an " unchecked" suffix, and the fake port in the tests counts the change.

ApplyLayoutFromLabel then calls setChecked(ReverseBytes, false) and logs "Reverse byte order = unchecked (…)" without the "Not set" wording. I'm renaming the test to match. It should pin down that ReverseBytes ends up off and that the log holds the plain reported line.